When the store file at the chosen path cannot be opened at all, the session crashes instead of reporting a problem. The store factory can come back with nothing in that case, but opening a store and "save as" both assume a store object always exists. Opening should fail cleanly with a readable error that names the path. "Save as" should fail through its usual assertion messages rather than a null dereference.

In openStore, the result of m_options.makeStore is dereferenced right away through store->load(*m_context), and that result feeds m_openError. If the factory returns a null pointer because the file cannot be opened, this crashes before any error is recorded. I want openStore to behave the same way it already does for a failed load: set m_openError and return nullptr. For that I build a ValidationError in kStoreErrorDomain with kPersistentStoreOpenErrorCode, a message naming the path, and the path in the user info. Callers that already check m_openError then handle this case with no extra work. I should probably also update the StoreFactory comment so it says the factory returns nothing when the file cannot be opened at all.

saveAs calls the factory twice, once for the source and once for the new target, and dereferences each result inside PN_ASSERT. Folding a null check into the existing assertions keeps their messages and avoids adding a second path. A test should use a factory that returns null and check that openStore returns nullptr with the open error code and the path in the error. It should also check that saveAs hits the assertion rather than dereferencing a null pointer.